When a test that runs the service as a separate process fails, nothing shows what the service itself printed. Also, a test that starts several services in one directory can pick up an earlier run's log. Each run should have its own log, shown when the test fails.

Today each ServiceProcess keeps its own `starts` counter, beginning at 0. So every new object names its log `service-1.log` in the given directory. The kill-and-restart tests create a fresh ServiceProcess in the same directory, and that one reuses the first run's file. `start` then searches that file for the "listening on http://" marker. Depending on how `spawn` opens the log, which still needs a look, it could match an old line and take a stale port. It could also mix two runs' output in one file. I will make the counter a function-local static, so names are unique across the whole test binary. I will also remove any leftover file before spawning. A per-object counter can't solve this, so the member comes out of the struct in the header.

For diagnosis, the destructor first kills the process if it is still running, so the log is complete. Then, if `::testing::Test::HasFailure()` reports a failure in the current test, it prints the log. An object that never started has an empty `logPath` and prints nothing. A test should restart the service in the same directory with a second object and check that it reaches the new port and sees the earlier answers.